When a page records a very long text, such as a document's text running to megabytes, the picture copies every character into its own text buffer. That doubles memory use and costs time for no benefit. Long texts should be kept without being copied. Short labels should still be stored compactly, and what the picture reads back must be unchanged.

Right now PagePicture::AddText takes a QStringView and appends it to m_text, and TextOf slices m_text using TextFirst and TextLength. Every text is therefore copied, however large. For short labels like "5µ" or "V(N1)", one flat buffer is the right choice. For a huge text it means a full duplicate of a string the caller already holds. Qt strings share their characters implicitly, so if AddText takes a const QString& and stores a copy of the QString object, the characters are kept alive without duplicating them. I don't want to share every text, though, because a QString per tiny label costs more than packing it into m_text. So I'll use a length cutoff, SharedTextLength, set to 1024. Texts longer than that go into a new m_sharedTexts vector, and TextFirst then holds the index into that vector rather than a buffer offset. TextOf makes the same length comparison to decide which store to read.

Clear has to empty m_sharedTexts, and MemoryBytes should count its capacity too. The callers that hand AddText a view probably need a look now that it takes a QString. For the test, I'll mix short and long texts and check that each one reads back intact. I'll also check that the view returned for a long text points at the caller's own constData(), which proves it was not copied.